The feature store keeps the vector of every picture it has ever loaded. When files are deleted from a folder, their stored vectors stay behind for good, so the store grows without bound and holds data for pictures that no longer exist. When a folder's index is rebuilt, vectors of files no longer in that folder should be dropped. This should only happen when the module's own loader and lister are in use, because a replaced one may not match the store. A rebuild should also hold no more copies of the vectors in memory than it needs.

Today `build_index` calls `load_images` on the listing and refuses with a ValueError if the count differs from the number of files. It then finds the positions that gave None or an empty result, filters both the files and the vectors past those positions, and adds the rows, L2-normalised, to a fresh `IndexFlatL2`. Nothing ever removes entries from the feature store that backs the loader. A folder that loses pictures keeps their vectors in the store indefinitely. `build_index` also cannot prune, because it is never given the folder, only the listing.

I want `build_index` to take the folder as well. `index_a_directory` passes `args[0]` at each of its four rebuild exits: no cached index, a damaged cache file, a wrong dimension, and a manifest mismatch. When the cached index is used, nothing is loaded and I leave the store alone. Pruning happens right after `load_images` returns. By then the loader has done its work against the store for the current listing, and the prune can remove whatever that listing no longer names. The count check, the dropped positions and the ValueError text stay as they are.

Pruning has to be guarded. If the vector store does not apply under the current settings, there is nothing to prune. The harder case is a user who has rebound `load_images` or `absolute_path_recursive_a_directory` in the namespace. Then the listing or the vectors may not come from the store at all, and pruning by that listing could throw away valid entries for other callers. I would rather compare the current bindings with a copy of the namespace taken at the end of start-up than add a setting someone must remember to turn off. Identity of the function objects is enough for that comparison. If nothing was recorded, the answer is simply no. The cropped search gets the same treatment for stored keypoints, keyed on its own two functions. So the shared pieces, opening the store and pruning a folder by a listing, belong in their own files rather than inside this one.

The helpers for dropped positions and for filtering by position are also needed outside this file now. I move them next to `walk_past_dropped` and move the row-normalising step into its own file. That touches the shared dropped-positions header and needs matching definitions, which I still need to check compile and link.

On memory, the loader's list lives through the whole build today, alongside the filtered vectors. I scope it so it is released once `files` and `vectors` are built. I then hand `vectors` to `add_normalised_rows` by move, so that the only remaining reference is the one the add step consumes. Whether vectors are actually freed as they are added depends on how that shared function stacks and adds rows. I need to confirm it works in pieces rather than building one matrix of everything, as the old local version did.

Tests should check several things. A file deleted from the folder loses its stored vector after a rebuild, while files still present keep theirs. Rebinding `load_images` or the lister leaves the store untouched, and so does a disabled store. A cached-index hit prunes nothing. A loader count mismatch still raises the same ValueError. The index rows still line up with the listing when some files give no vector, and an all-empty folder still yields an empty index.